The randomized model test for the entry store never exercises two edit paths. One is writing an entry with the bytes of another entry, or of itself, by Put or Insert. The other is replacing a run of entries with one joined text that its entries share and that later edits then split. The replace-by-pieces path is being reworked, so both paths need coverage against the plain-vector model.

The random-edit test compares the store with a std::vector<std::string> model. Today case 6 falls through into case 7. The range-replace branch only calls ReplaceEntries with a vector of separate strings. The text-plus-lengths overload is not exercised there at all. That overload is moving onto a new path: the incoming text becomes one source, and ReplaceWithPieces now walks a list of runs instead of one block and data pointer. So this path needs random coverage, including entries that share a block and are then cut by later Put, Insert and replace edits. I also want aliasing covered. Put(point, Get(from)) and Insert(point, Get(from)) pass a reference into the store's own bytes, and that reference could be invalidated while the store changes.

In case 6, when point < n, I pick from as point plus up to two, capped at n - 1. That allows from == point, so an entry can be rewritten with its own bytes. I copy the model value first, then randomly do either Put or Insert on both the store and the model. In the replace branch I randomly choose between the vector overload and a joined string with per-entry lengths. Empty entries give zero lengths, which must still be accepted. The test must pin down that the contents agree afterwards and that removed still equals the bytes of the replaced entries.